The translator hard-codes its own knowledge of ladder cell codes: the base element number, which ranges mean contact, coil, function block or control function, the 100/200/300 ranges that encode vertical links, and the magic kinds for MCR, jump, end, label and continuation cells. It also hard-codes the end-of-program and coil opcode words and keeps its own '#'-field parser for cell text. Other parts of the project need the same rules, and copies can drift. The translator should use one shared definition of cell codes, cell-text fields and program words, with identical output.

Today the translator decides what a cell is by itself. `base()` in the cell-rules file folds a code down to its element number with `(code - 1) % 100 + 1`. `isContact`, `isCoil` and `isControl` test ranges of that number, `isBlockTop` tests the raw code (400–599 or 1160), and `hasVertical` treats 100–399 as "has a vertical link". `keyedField` walks the '#'-separated fields of a cell's text. On top of that the driver compares kinds against bare numbers: 71 and 73 for MCR and jump, 72 and 74 for end-MCR and label, 64 for END, 8 and 9 for the continuation coil and contact, and 15 and 16 for the edge coils. It also writes -255 and -7 straight into the word stream. None of this knowledge belongs to the translator. It describes the document format and the PLC program format, and the document and program code need the same facts. So I move the translator onto the document layer's cell-code and cell-text helpers and the program layer's opcode constants, and delete the local copies.

The delicate part is the link predicates, because they encode meaning in raw ranges. In `linkUp`, a current code of 200–399 means "this cell reaches up", and an above code of 100–399 means "that cell has a link". In `linkDown`, 100–199 or 300–399 means "reaches down", and a below code of 200–399 means "that cell reaches up". I express these as up-flag, down-flag and has-link checks. I need to confirm that the shared helpers reproduce exactly those ranges. In particular the down flag must cover 100–199 and 300–399 but not 200–299, and has-link must keep the inclusive 100–399 bound that `hasVertical` had, since `connectedLeft` and `connectedRight` use it too. One small difference: the old `linkUp` read the cell above before checking `m_row > 0`. Now the row guard short-circuits first. `codeAt` presumably already tolerates an out-of-range row, so behaviour should not change.

For kinds, I use a named set of element kinds and compare them with the `std::int32_t` values that `kindOf` returns. The comparisons against `ElementKind::Mcr` and the others have to compile against a plain integer, and `number(kind)` still has to print the numeric kind in trace lines and emitted text. So the kinds probably need to be plain integral constants rather than a scoped enum. I have to check that `kindOf` folds codes the same way `base()` did, including codes at or below 100 and the block-top code 1160, which `isBlockTop` accepted alongside 400–599.

`cell_rules` stays as the home of translator-specific classes, `isRunLine`, `isConductor` and `isRungStart`, now built on the shared predicates. `wyluskaj` becomes a thin wrapper over the shared field reader. The output file (`emitCoils`, `emitControl`, `Pozostale`) and the function-block file have to switch over at the same time, because the old functions disappear from the header. The block file still writes -8 as a literal for now. I leave that alone rather than widen the change.

`word()` returns the end marker when `i == wordCount()`, and `programWords()` appends it. Both now take the value from the program layer. The program layer's end constant must equal the old -255, and its coil constant the old -7, or every saved program changes.

Tests should pin the translation down rather than the refactor. Existing sample ladders should produce byte-identical word streams and listings, including rungs with vertical links at the first and last rows, continuation coil/contact pairs across rows, positive and negative edge coils getting their edge counter, MCR/jump/label matching with its error positions, and misplaced END or label cells. A small table test of up-flag, down-flag and has-link at the range boundaries (99, 100, 199, 200, 299, 300, 399, 400) would catch an off-by-one in the shared helpers.